The number parser builds the finished German sentence for a field text that is not a number. The exception should carry only the offending text, and the full wording should be decided once, where the error is shown, so the parser's exceptions do not depend on screen wording.

Today NotANumber in the parser concatenates a quote, the field text and "' ist kein gültiger Gleitkommawert" into the EConvertError message. It deliberately concatenates instead of formatting, because the text may hold format syntax. The fuzz checks compare against NoNumberMessage, declared in the fuzz header, which probably rebuilds that same sentence. So the wording lives in at least two places. I want NotANumber to throw EConvertError with the raw text and nothing else. The sentence then belongs to the error box code, which takes over from show_failures; the form and this test include it instead. The fuzz header's NoNumberMessage goes, and both fuzz checks compare against NotANumberMessage. I still need to confirm that the error box side also builds the sentence by concatenation, not formatting, so format syntax in the text stays harmless.

In the error box test, the default case now throws EConvertError("x"), because the exception no longer holds the sentence. That test should pin down that the box, its text and its OK button stay on the 1280×1024 screen, and that the exception raised by Calculate with "," still reaches the box. The fuzz checks should confirm the message still carries the text unchanged.